Tests cannot get past the record editor, the group or book property sheet, or the record properties dialog. Each one runs modally and blocks. Tests need a way to drive these dialogs and inspect them without a person at the screen. That is how the record commands and find features can be exercised automatically.

The TestHooks struct already lets tests stand in for modal interactions: a message box, the mail program, the help window, and there is a forward-declared CShortcutDialog as well. There is nothing yet for the record editor (CControlDialog), the group or book sheet (CGroupPropSheet) or the record properties (CItemPropDialog). The frame is gaining record commands and a find dialog, so those editors will be reached from tested code paths, and a modal run would hang a test.

I'll follow the existing pattern. I'll add three std::function members that take the dialog by reference, with forward declarations so this header doesn't pull in the dialog headers. Passing the dialog itself, rather than a canned result, lets a test set fields and press buttons the way a user would. The call sites still need a look. Where one of these dialogs is run modally, the code should invoke the hook when it is set and skip the modal run. An empty function must keep the normal path.

Tests should pin down two things. When a hook is set, the dialog is constructed and handed to it instead of blocking. Whatever the hook does to the dialog is then applied to the book, just as a real OK would apply it.